When a chart is pasted into a deck, it has no link back to the workbook it came from. A user who wants pasted charts to stay tied to their source workbooks has no way to ask for that from the presentation window. I want a checkable option in the Charts menu that controls whether pasted charts are linked to their workbooks. Every open window should show the current state of this option. Separately, updating or redrawing charts should do nothing while a save or other document operation is running.

The Charts menu has only Update Charts and Redraw Charts From Workbooks. I will add a checkable action after a separator. The setting belongs to the application, not to one document, so I plan to store it through static PresentationDocument::linkPastedCharts and setLinkPastedCharts. Those probably still need writing, or at least checking, along with whatever they persist to. Triggering the action writes the setting.

Because several windows can be open, a check state set once at construction could become stale when another window toggles the option. So I will also refresh it on the menu's aboutToShow, which is simpler than broadcasting a change to every window. The linking itself happens on paste, elsewhere. It probably reuses engine::workbookLinkTarget, which is being factored out of linkCopiedCharts: a workbook in the deck's own folder gets a bare file name, and anything else gets a file URL.

While I'm in updateCharts, the shortcut Ctrl+Shift+U can fire during a save or a busy document. I will return early when m_saving or m_document->isBusy() is true.

Tests should check three things. The action starts checked to match the stored setting. Toggling it in one window shows up in another window's menu after aboutToShow. updateCharts does nothing while the document is busy.